The run comparison table still points at a kept run by its place in the kept list. When someone selects several earlier runs and presses Delete, the request carries those places, and the places have to be sent later-first so that each one still names the right run as earlier ones go. That breaks if the runs shift before the request is handled. The commands now keep runs in a new store, and the table should read from it. Each row, and each forget request, should name its run by a stable identity, not by its position.

Today the comparison model copies each kept run's summary into `rows_`, then adds the current run's summary as a last row when the current run has samples. `KeptIndexOf` gives back the row itself, cast to a size, as the run's index in the history's kept list, and nothing for the current row. The view's Delete turns the selected rows into a vector of those indices, later first, and sends it through `ForgetRequested`. The order is the only thing that keeps the indices meaningful while the receiver removes runs one at a time.

The need comes from the store moving. The commands now take the lab book in place of a bare loop state: `OnCompute` and `OnContinue` write into it, the test `Session` keeps its form fields, the book and its changes, and `HistoryOf` hands back a book. The chart series and the benchmarks read the book too. The model has to take the book, and once it does, it should identify runs the way the book does. A position is only correct for the exact list the view last drew. If the book keeps a new run, or a restart moves the current run into the kept list, between the keypress and the handling, a position silently names a different run. An identity carried on each kept run does not drift.

The smaller fix the code itself suggests is to keep indices and sort them carefully, or to have the window refresh before it handles the request. I would rather not. Both depend on timing between the view and the book, and the later-first rule would stay a fragile contract that each receiver has to honour. With ids, the order of the list stops mattering, and the book can look each run up directly.

In the model I keep a second vector of ids in step with `rows_`, filled in `Refresh`. It gets each kept run's id, plus the current run's id when there is a current row, so the two vectors always line up. `KeptIdOf` keeps the old bounds. A negative row, a row past the end, or the current row gives nothing. Any other row returns its stored id. So the current run's id sits in the vector but is never offered for forgetting, which keeps the rule that the current run cannot be deleted.

Other places have to follow. The view's `ForgetRequested` carries a vector of ids, and the type probably needs registering with Qt's meta-type system for the signal spy to read it back. The window's handler has to forget by id in the book, which still needs a look. Headers that included the old history header switch to the book's.

The tests should pin down several things. `KeptIdOf(1)` must equal the id of the book's second kept run, and the current row must give nothing. In the delete test, the emitted list must hold the ids of the first two kept runs in row order, no longer reversed, and selecting the current row must still offer nothing. The other comparison tests change only in the type of store they build. Their expected cells, spoken text and copied rows should come out exactly as before, which shows the switch to the book leaves what the table displays untouched.